When merging several large PDFs, the reading thread that prepares the next source parses that source's whole destination name tree ahead of time. That parsed tree sits in memory beside the document being inserted, so peak memory grows. Named destinations should be read only in the source's own turn.

Today ReadMergeSource loads the file and checks its pages, then calls document::ReadMergeSourceAhead on the FPDDoc, and only after that calls ReleaseOwnReads. ReadMergeSourceAhead reads the catalog, the Names dictionary and the Dests name tree, making the same fetches PlanDestinationNames begins with. ReleaseOwnReads lets go of decoded streams the reader keeps of its own file. The parsed name tree probably outlives that release, so for a large file a whole tree waits beside the insertion of the file before it. That extra memory is the problem. Reading the tree again in turn costs only decoding, which matters less than peak memory. So I drop the read-ahead call entirely rather than try to release the tree afterwards. The insertion already reads the names itself, in the same order.

With the call gone, the declaration and definition of ReadMergeSourceAhead go too. The fuzzer that calls it before WalkOutline must stop calling it. Errors it raised ahead, the insertion should still raise at the same point, which probably needs a check. I also reword the comments on ReadMergeSource in the header and here. A test should pin down that a merge whose sources have named destinations still produces the same names. It should also show that a source's Dests tree is not parsed before that source's turn.